The phone remote has two gaps. First, when the server's command queue is full and a tap is refused, the phone page looks as if it worked: its status dot stays green while polls keep arriving. It should turn red and stay red until a later command is accepted, so the operator knows a GO did not happen. Second, a web page served from another port on the same machine can fire commands (plain images, no-cors fetches, no referrer) and the server acts on them. Only the phone page itself, or an address typed into the browser, should be able to drive the show.

Today isCrossSiteRequest only turns a request away by its Sec-Fetch-Site label when that label says "cross-site". A page served from 127.0.0.1 on a different port is labelled "same-site" by the browser, because the host matches and only the port differs. When that page also uses a no-referrer policy, there is no Origin or Referer for the later host checks to compare. So its images and no-cors fetches reach the queue. I want the label read the other way round. The phone page is served by this server, so its own requests carry "same-origin". A request typed into the address bar carries "none". Any other label that is present, including "same-site" or some value browsers add later, belongs to another page and is refused. When the label is missing entirely, no browser sent the request, so the existing Host and Origin checks still decide.

The refused command is the other half. The server is getting a reply for a full queue, a 503 with a JSON error, and it counts the commands it drops. The phone page has to read that reply. Right now the dot only follows whether polls succeed, so a refused GO is wiped out by the next successful poll. The page should keep a "last command refused" state that only an accepted command clears. A poll that arrives must leave it alone.

While I'm in the command parsing I also want to drop rowText. The dispatch currently re-reads the row text strictly, but parseRow saturates and accepts a sign, which leaves two readings of the same value. parseRow should read the row once and strictly with std::from_chars: a whole integer in int range with surrounding spaces allowed, and -1 for anything else. Then "/select" acts on exactly that number. In this test file, TapsSendTheirRoutes builds its expected path from rowText, so it has to use command.row, adding "?row=" only when the row is 0 or more. The other tests that built commands by hand should probably go through parseCommand so they match what the server really queues.

Edge cases on the page side: the queue is filled by other clients making raw requests to "/stop", maxQueuedCommands of them, so the very next tap overflows it. After the refusal, a show change pushed through a poll, such as switching the mode to AUTO, must leave the dot at "off". Only after the queue is drained and a new GO is taken should it go back to empty. The dropped count must stay at 1 throughout.

For the stranger test I'll stand up a local HTTP server on its own port. Its page fires "/go", "/mode" and "/master?db=-60" both as images and as no-cors fetches, each with referrerPolicy no-referrer. I'll wait until all six requests have settled and then assert that nothing was queued. To make a failure readable, I'll collect from the browser's network events the Sec-Fetch-Site, Origin and Referer headers that were sent to the target and print them. After that, opening the real phone page and tapping GO and MODE must still queue "/go /mode" in order, and the dot must end empty.

The first test should also pin the red colour, rgb(255, 90, 106), so the refused state can actually be seen and is not just a class name. The raw-client server tests need matching rows for "same-origin" passing, "same-site" in either case failing even when a matching Origin is present, and an unknown label failing.